A few gaps in account handling need closing. Operators can add API keys but cannot list existing keys or revoke one from the command line (for example `api-keys list`). A rotated refresh token can be redeemed any number of times within the grace window. Event streams stay open after a user's role changes or the user is deleted. The e-mail rate limit is shared across all addresses, so one client's failed attempts can block everyone else trying that account. Each should behave sensibly instead.

Today, `refresh` rejects a replaced token only once `now - replaced_ms` exceeds `rotated_grace_ms`. Inside that window the old token can be redeemed repeatedly, each time producing a fresh session. The grace exists so two windows renewing at once do not sign each other out, and one extra redemption covers that. So I am giving each refresh row a `family` that `issue` carries forward on rotation. I add a `grace_used` flag, claimed through a conditional UPDATE whose affected-row count tells me whether this caller got it. Any later use of a rotated token, whether past the window or after grace is spent, deletes the whole family in the same transaction and returns `invalid_refresh_token`. Rows written before families existed have an empty family, so `revoke_family` falls back to deleting just that hash.

`within_limits` keys the e-mail limit on the e-mail alone. I am keying it on address plus e-mail instead. For `forgot_password`, a `per_inbox` flag adds a limit on the e-mail alone, so reset mails to one inbox stay bounded. The header also gains `list_api_keys` and `revoke_api_key`, which identify a key by a hash prefix. Revoke returns false unless the id is at least 8 lowercase hex digits and matches exactly one key. I also add `on_access_changed` hooks, fired after a role change or deletion so streaming code can close what the user holds. Where exactly `update_user` and deletion call them still needs checking, probably after the transaction.

Tests should cover the following. One reuse within grace succeeds. A second reuse fails and also invalidates the newest token of that family. Reuse after the window fails. An ambiguous or short key id is refused. Failures from one address do not block another address for the same e-mail.